Several source files no longer match the project's current formatter settings. Lines are wrapped at a narrower width than the style now allows, trailing comments are padded for that old width, and some short inline bodies sit on a single line. Running the formatter therefore rewrites these files, which muddies later reviews. The goal is to bring them in line with the formatter, with no change in behaviour.

In the CMainFrame header, the comments after programFolder and loadSyntax in Environment are aligned with extra padding. StepOnce has its two calls squeezed onto one line. The AddCommand declaration is broken across lines at a width the formatter now considers too narrow. The same pattern appears elsewhere: the RunControl::Hooks initializer, SetWatchOpener, the AddCommand calls in CreateActions, and ShowMessageBox with its QMessageBox construction. The cause is probably a change in the formatter configuration, such as a larger column limit and no single-line function bodies, that the code has not caught up with. I will run the formatter over the affected files instead of fixing them by hand, so the result matches exactly what the tool produces and stays stable.

The test tables are the awkward part. The formatter wants to spread aggregate initializers one field per line, and clang-format off/on markers placed inside the case arrays need care so the compact rows stay readable. The include order in the test file gets sorted too. Nothing here changes behaviour, so the existing CMainFrame tests should pass untouched. The real check is that a second formatter pass leaves every file unchanged.